Opening a local layout file makes the app freeze until the whole file has been read, because the read happens on the main thread. Large layouts should load without locking the UI, and the screens should show that a load is in progress. When the file cannot be read at all, the layout screen must leave its busy state and fall back to its empty state instead of hanging on the overlay.

Right now VKMFileManager::openFileAtURL coordinates a read of the file, closes the current layout, clears the cloud layout id, and then calls VKMLayoutDocumentHelper::loadLayoutFile synchronously inside the coordinator block. It tracks "LocalLayoutLoaded" only when that call returns true. loadLayoutFile requires the main thread, so a large file stalls the UI for the whole read. The helper is gaining an asynchronous open that takes a completion with a bool. I'll call that instead and move the analytics event into the completion, so success is still counted exactly once.

The coordinator-failure path needs attention. When coordination itself returns an error, nothing in the helper runs, so no load-failed notification is ever sent. A layout screen that already shows its progress overlay, or that kept its empty state hidden after the close, would stay stuck. I'll post kDocumentLoadFailedNotification with the helper's notificationObject() before the alert; the view controller hides the overlay and shows the empty state on that notification. This file needs the NotificationCenter include for that. I want a test that opens an unreadable URL and checks that the failure notification fires and the empty state appears. A second test should open a valid file and check that "LocalLayoutLoaded" is tracked only after the background read finishes.